The real-FFT entry points (duvuvRealFftFwdF32/F64, the inverse, pair, copy, in-place, complex and by-length forms) return nothing. When a call cannot run, because of a null handle or array, an order outside 0..30, a spec that cannot be built, no memory, or a failing transform, the only sign is a trace line. The outputs are then left stale. Callers such as the FFT correlator carry on and use that stale data as if it were fresh results. Each entry point should tell its caller whether the transform ran, so callers can stop and pass the failure up.

Today every public real-FFT function returns void. Underneath, the templated helpers Forward, Inverse, ForwardPair, InverseFromCopy and ForwardInPlace already know whether things worked. Transform::Ready reports whether the cache and spec are usable, and transform.Forward and transform.Inverse return a success value, because ForwardPair already chains on it so that the second transform runs only if the first did. That knowledge is dropped at the helper boundary. The header comment even says outright that nothing returns a status. CFftCorrelator::Transform calls duvuvRealFftFwdPairF64, multiplies the spectra and inverts without being able to tell that a step failed. Correlate then writes corr out as if it were real.

The fix is to make each helper return bool and each exported function return int, 1 when it ran and 0 when it could not. Everything else about failure stays as documented: a trace line and untouched outputs, apart from the pair's first result or a completed pass. I rewrite the header comment to say this. I choose a plain int over a richer error code because the trace line already says what went wrong. Callers only need a go/no-go signal, and an int keeps the C-style surface the rest of the header uses.

The subtle case is the scratch forms, InverseFromCopy and ForwardInPlace. They used to return early when flags had no pass bit, and that same early return was shared with the Ready failure. Those two causes now have to separate. A failed Ready returns false. An empty pass mask after a successful cache step is a successful no-op and returns true, because the cache was built and nothing was asked of it. Scratch allocation failure returns false. In ForwardInPlace, the copy back into data happens only after the forward succeeds, followed by true. ForwardPair becomes a single conjunction of Ready, the first Forward and the second Forward, so short-circuiting keeps the existing rule that the second runs only after the first. The remaining helpers and the exported wrappers, such as the in-place inverse, complex and by-length forms, probably need the same treatment, and I need to check each of their early returns.

Callers need to change too. CFftCorrelator::Transform becomes bool: it returns false if the pair returns 0, and otherwise returns whether the inverse with flags 2 succeeded. Correlate becomes bool as well. It returns early on a failed Transform and returns true on both the unnormalised and the normalised path. Whatever calls Correlate probably needs a look to see whether it should act on the result. Other users of these entry points that currently ignore the outcome should be checked too.

In tests, RunForm in the real-FFT test should return the entry point's int, with a fallback after the switch so every path returns. The out-of-range order test should expect 0 for each form with flags 3, then 1 for the order-5 forward that follows. The failed-allocation test should record the result inside the FailNthAllocation scope. It should expect 0 when the injected failure was reached and 1 when it was not, so a failure that went unreported, or a spurious failure, both show up.

One thing to keep exact is the flag-less call to the scratch forms. It should report 1 even though no transform ran, and a test could pin that down. The by-length functions take their order from MathlibLog2Ceil, which gives 32 for n over 2^31. That lies outside 0..30, so those calls must return 0.